User shortcut keys do not survive a restart. They need to be saved to the per-user profile when the program exits and read back when it starts. If the stored keyboard value is unreadable, the user should get a message and keep the default keys.

Today the profile header only offers string-style access: read, write, remove, existence checks and subsection listing. The keyboard assignments are stored as a packed byte value, and there is nowhere to keep them. I could base64 them into a string entry, but QSettings already round-trips a QByteArray as a native binary value. That keeps the value readable as one entry.

So I'm adding a binary getter and setter next to the existing calls. The getter returns an optional rather than an empty array. That lets a caller tell "absent or not binary" apart from real data, which matters when a plain string such as "not keys" sits under Settings/Keyboard: it must come back as nothing, and startup should then report LoadUserAcceleratorsFailed. The implementation checks the variant's type against QMetaType::QByteArray and syncs on write.

A test should cover three things:
- a seeded F9 binding for Clear Screen is present in the frame's table at startup;
- a Ctrl+F12 binding for Exit made on the accelerator page is stored at exit, so two undamaged records come back;
- a string value in that entry yields exactly the one failure message.